Media report uploads are cut off once no bytes have moved for 60 seconds, and that limit is fixed in the code. On slow or stalled links this may be too short, and in testing it may be too long. The idle limit should be adjustable through the app's settings, with a sane fallback when the setting is missing or nonsensical.

Right now `MediaReport::sendData` builds its `QNetworkRequest` and calls `setTransferTimeout` with `kTimeoutMs`, a constant of 60000. The transfer timeout restarts whenever data moves, so it really bounds how long an upload may sit idle. Nobody can change it short of rebuilding. I want to read it at send time from `platform::Settings::shared()` under the key "MediaReportTimeoutSeconds". Seconds fit other settings better than milliseconds, and taking a double allows fractions. Reading it per request, not once at startup, lets a changed setting apply to the next report without a restart.

The value has to be checked before use. `toDouble` may fail to parse. It may also give NaN, infinity, zero or a negative number, and zero would turn the timeout off in Qt. A huge number would overflow the int once multiplied by 1000. I accept only finite values above 0 and up to 3600 seconds, and otherwise fall back to the 60-second default. That keeps today's behaviour when the setting is unset. I need `<cmath>` for `std::isfinite`. A test should cover the unset key, a fractional value, and 0, negative, non-numeric and over-3600 inputs all yielding 60000 ms.